The web-socket client keeps its connection status in several separate booleans: whether the socket is connected, whether a failure was reported, whether it is logged in, and whether a log-in is pending. Nothing keeps them consistent with one another. Some combinations make no sense, and there is no single answer to "where does the connection stand?" for callers or for tests. I want the client to keep one well-defined connection state that can be queried. The existing connected, authorised and error behaviour must stay the same, including the netError/netSuccess reporting.

Today WebSocketClient tracks `socketConnected`, `errorState`, `authorised` and `authPending` independently. Every handler updates some of them. `onConnected` sets `socketConnected`, clears `authorised`, and emits `netSuccess` if `errorState` was set. `onDisconnected` clears `socketConnected` and `authorised` but leaves `errorState` alone. `onError` sets `errorState` once and emits `netError`. `sendPacket` refuses if not connected or in error, and refuses anything but log-in and ping if not authorised. Because each handler has to remember which flags to touch, nothing rules out combinations such as authorised-but-disconnected. Nothing names the real phases either: open but not logged in, a log-in in flight, or a re-log-in while the old session still serves.

I'll replace the flags with one enum held in `state`: Closed, Failed, Open, LoggingIn, LoggedIn, Renewing and Breaking. The existing queries become derived views. `isConnected` means neither Closed nor Failed, and `isAuth` means LoggedIn or Renewing. Two private helpers cover the rest: a failure has been reported (Failed or Breaking), and a log-in answer is awaited (LoggingIn or Renewing). The edge cases follow from that. An error while connected moves to Breaking, and the later disconnect lands in Failed rather than Closed, so the failure is remembered until a new connection opens. Only then does `onConnected` emit `netSuccess`. `sendPacket` refuses in Breaking just as it refused on `errorState`. The connect-timer and `onError` use `isConnected()` in place of the old flag. The `getAuth` and auth-answer paths that used `authPending` and `authorised` still need reworking to move between LoggingIn, Renewing and LoggedIn.

A test should walk one client through the whole sequence. It starts in Closed and reaches LoggedIn after log-in. During a second `getAuth` it is in Renewing with `isAuth` still true, and it returns to LoggedIn. After an error while connected it is in Breaking and still connected. After deactivating it is in Failed and not connected. On reconnecting it emits exactly one `netSuccess` and ends in LoggedIn.